Today Variables holds a reference to the whole Interpreter and reaches through it to the host, console, reporter, shell, string store and symbol table. That hides what the class really depends on. It also ties the class to the interpreter's full definition, so it cannot be built or tested on its own. Its constructor should instead take exactly the collaborators it uses, as the neighbouring components are being changed to do.

At present Variables is constructed from an Interpreter& and stores it in in_. Every member goes through that reference. createPredefined uses in_.symbols for the sydefstr calls, in_.host.environment("PATH"), in_.strings for strescape and strexpand, in_.console.scrtype and in_.shell.commandLine. getnum, setnum, addnum, getstr and setstr use in_.symbols for lookups and placement, and in_.reporter for the "Undefined variable <%s>" stop. The implementation therefore pulls in the interpreter header, and any test has to assemble a whole Interpreter. I could pass a narrower facade object, but the sibling classes (UserFiles, StringStore, Preprocessor, Recognizer, Reporter) are each moving to plain references to their specific collaborators. Matching that keeps the style uniform and makes each dependency visible in the constructor signature.

I will replace in_ with six references: Host, Console, Reporter, Shell, StringStore and SymbolTable. The header forward-declares the first five in place of Interpreter. The source file includes their headers instead of the interpreter's. The behaviour must not change. In particular, the order of the predefined symbols, the PATH escaping, the screen-type choice and the error text stay exactly as they are. Whoever constructs Variables, presumably Interpreter, needs a look to pass the members and to check declaration order, so that each referenced object exists before Variables is built. A test should build Variables from standalone collaborators. It should check that the predefined names come out as before and that an undefined getnum reports the stop and returns 0.